Several modules each keep a file-local raw pointer to an installable service, such as the capacity pane, UI, profile, launcher, question handlers and string catalogue. Each repeats the same null-check, fallback and swap-and-return-previous code. This should be one shared, consistent way of holding an installed override, with behaviour unchanged.

In this file, currentPane is a bare CapacityPane pointer. setCapacityPane assigns it, and updateCapacityPane checks it for null before calling showCapacityText. The other services use the same idiom, usually with a fallback object and a setter that returns the previous pointer. The duplication is small, but it is error-prone and hides that these are all one pattern. I am writing a small template, qrl::Replaceable, with replace returning the previous pointer, get returning the raw pointer, and getOr returning a reference to either the installed object or a fallback. Then every site uses it. This file has no fallback, so I read get() into a local and keep the null check. The condition stays exactly as it is: check.fits || bytesToAdd == 0. setCapacityPane still ignores the previous pointer. The template must accept const types so it works for the QTranslator catalogue.

Tests should pin down a few things. replace must return the earlier pointer and accept nullptr. getOr must fall back after a reset to null. With no pane installed, updateCapacityPane must still return check.fits and show nothing. With a pane installed, text must show only when the add fits or on a plain refresh.